The column checks read many design points off one interaction curve, and every reading pays again to test whether the origin is inside the curve and to divide for every edge. That is slow once there are several candidate points per situation across many rows. Separately, a ray from an inside origin that leaves exactly through a vertex can, after rounding, miss both neighbouring edges, and the reading then comes back with no utilisation at all. I want one curve to be readable many times cheaply, with exactly the same result as a single reading, and every such ray to find its exit.

Today `RayReading` does everything for each call. It runs `InsideCurve` for the origin and for the design point. If the origin is inside, it normalises the design direction and walks every edge, computing t along the ray and u along the edge, each by a division. It keeps the smallest t > 0 with u in [0, 1]. `CapacityAlongRay` then sets `holds` from η, or from `inside` when there is no η. The origin test depends only on the curve, yet it is repeated for every design point. And most edges are rejected only after both divisions have been paid for.

For speed I split the work. The origin test belongs to the curve, so I hold it in a small object built once from the curve span, with a `Capacity` method and a cheaper `Utilisation` method. `Utilisation` skips the design point's own `InsideCurve` and returns only η, or nothing when the origin is outside. The column check code can rank candidates by η alone and ask for the full reading only for the point it keeps. `RayReading` takes `originInside` as a parameter and now sets `holds` itself. That way `CapacityAlongRay` and the cached path cannot drift apart. The object keeps a span, so the caller has to keep the curve alive. The header declaration needs to say that.

In the edge loop I reject by signs before dividing. A quotient of these finite values has the sign of numerator over denominator, and it neither underflows to zero nor overflows. So t ≤ 0 is exactly a zero `alongRay`, or one whose sign differs from the denominator's. u < 0 is a nonzero `alongEdge` of the opposite sign, and a zero `alongEdge` still counts as u = 0 and is kept. Only the survivors divide. I test `!(u <= 1)` so that a NaN is rejected as before. I also compute u before t and divide for t only when u passes. The t and u that reach the comparison are the same quotients as before, so results cannot change. I prefer this to a rewritten intersection test, which would move readings by rounding.

The vertex miss is a separate gap. When no edge qualifies but the origin is inside, the ray must have left through a vertex, with rounding putting it just beside both edges. As a fallback I take the nearest vertex with a positive projection on the ray and a perpendicular offset of at most 1e-15 times that projection. I run it only when the edge search finds nothing, so ordinary readings are untouched.

The zero-length design point still gives η = 0. η beyond the double range still leaves `utilisation` empty, so the existing extreme-moment test should keep passing.

The test should build the 20 x 40 column's curve at one axial load, and also the square. It should read rays through every vertex and through half of each vertex, along the four axes, and at many angles and lengths. For each ray it should check that `CapacityAlongRay`, the cached `Capacity` and `Utilisation` agree. The crossing should match a reference that divides every edge in extended precision. And every ray should come out with a crossing, which catches the vertex case.